The animation control answers its open and play messages, but no test checks how. Nothing pins down what happens with a clip id that does not exist, a one-frame range, a range that repeats a set number of times, the 0xFFFF "last frame" value, a range past the clip's end, or a backwards range. Nothing checks what the control shows afterwards either. I want these cases covered: whether each message succeeds, which frame the control settles on, whether it is still playing, and that the picture matches.

CAnimateCtrl takes ACM_OPEN and ACM_PLAY through SendMessage and exposes CurrentFrame and IsPlaying. Clip 142 is the committed clip, and its last frame is 32. The expected outcomes are these. Opening id 999 fails, leaves no frame (-1) and paints only black at the widget's own 100 by 70 size. Opening 142 succeeds and, with a rejected play, stays on frame 0. A play from 5 to 5 succeeds and sits still on 5. Two rounds of 3 to 4 end on 4 and stop. A play from 32 to 0xFFFF resolves to 32 alone. A range ending at 33, or one running from 9 down to 8, is refused.

I'll write one table-driven test rather than six separate ones. The setup (construct, resize, open, play, wait, inspect) is identical each time, and the table makes the expectations easy to compare side by side. It follows the struct-array style the AVI clip tests already use. For the picture, I'll use the file's Grab helper and a Shows check. Shows probably already exists next to Grab, but it still needs a look. I'll compare the image only when the control has stopped, so a running timer can't race the grab.

The waits come from QTest::qWait. They need to be long enough for two rounds of a two-frame range to finish, so that case gets the longest wait. Cases that should fail or settle immediately wait 0 or briefly. Separately, I'll also reflow the ACM_OPEN and ACM_PLAY comments in the header onto their own lines, to keep line lengths down.